Parameter writes currently lean on a per-instrument "optional lock", and which lock a call takes depends on the thread it arrives on. The test engine should drop the claim that writes take optional locks. It should also let tests reach the engine lock itself, so tests can check that user-interface writes hold it for the whole write and that writes made where nothing may wait take no lock.

Today the test engine's header says its writes take their optional locks, and the thread tests grab `instrument(0)->optionalLock` to probe what a write holds. The write path is changing. The outermost write of a thread that may wait takes `engineLock` and releases it at the end. The audio callback and writes made by `setParameter` take no lock at all. The optional lock no longer guards writes, so both the header comment and the tests have to move to the engine lock.

The test engine gets `engineLockOf()`, which returns a reference to `engineLock`. I prefer that to leaving tests on the instrument's lock, which would now test nothing. The tests should pin down four things. Concurrent writers never leave the engine lock held. A probe module sees the lock held during a normal write. Inside `Synth::AudioScope` the lock is free during the write. A thread that only tries the lock never blocks the writers.